The form POST helper reads the service's answer with no size limit, so any peer can keep sending and fill the process's memory. Real answers are only a few hundred bytes. An answer that is too long should stop the transfer and raise a clear error.

Today appendBody, the libcurl write callback, appends every chunk to the QByteArray and always reports the full size as consumed. PostForm then only tells CURLE_OK apart from any other failure. Nothing limits how much is buffered, so an answer that never ends keeps growing the array. The limit_ms deadline bounds the time, but not how fast a peer can push bytes within it. I'll set a 64 KiB cap, since valid answers are a few hundred bytes. Once a chunk would pass the cap, the callback returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. I write the check as size*count > MaxAnswerBytes - answer->size() so nothing overflows near the limit.

A generic libcurl write-error message would be unclear. So PostForm maps CURLE_WRITE_ERROR to its own PostFormError that says the answer is longer than 64 KiB. I check for it before the general failure path. The header comment that documents PostForm also needs to mention the limit. A test should pin that an answer of about 70,000 bytes gives no notice to the user. Short and medium answers should still be shown as before.